On first start, the desktop app still shows placeholder boxes where the install flow should be. The licence agreement appears only as a plain yes/no question. Choosing install or uninstall just shows a note saying the installer or uninstaller is missing. Users need the real agreement screen and real install and uninstall flows. An installed copy should not ask for the agreement again when the user has just accepted it, and it should keep the chosen interface language.

Right now `DesktopStartupShell::ShowAgreement` builds a Question message box from `texts::kAgreementQuestion` and treats Yes as acceptance. `RunInstaller` and `RunUninstaller` each pop an Information box with `kInstallerMissing` or `kUninstallerMissing`. The shell interface already has the right shape (a bool for the agreement, void for the two runners). So the work is to swap in the real dialogs behind those methods rather than change the caller. The agreement becomes a call to a free `ui::ShowAgreement(settings_.language)`. The namespace qualifier matters because the member has the same name. The uninstaller dialog gets the language and `platform::ExecutableFolder()`, so it knows which folder it is removing.

The installer needs more care. The user accepts the agreement just before `RunInstaller`, so I copy `record_` and set `interfaceLanguage` to the current language and `agreementAccepted` to 1. That copy goes to `InstallerDialog` together with `platform::ExecutablePath()`, and the installed copy then starts without asking again. I copy rather than mutate `record_`, so the running shell's own state stays as it was. An install splash runs first. The placeholder texts probably become unused, and their definitions in the texts module still need a look before removal. Tests should pin down three things: a declined agreement returns false, the record passed to the installer carries `agreementAccepted` = 1 and the selected language, and the uninstaller gets the executable's folder rather than its path.